In a right-to-left layout, turning the wheel towards the user over the horizontal overflow row scrolls it backwards, towards the row's start. A board's own sideways scrolling moves towards the end instead. The row should do the same: a turn towards the user moves on towards the end of the row in either reading direction. A sideways tilt should still move the row the way it leans.

Today `HorizontalOverflowScroller::eventFilter` takes the viewport's wheel delta as one step. It uses x if non-zero, otherwise y. It then flips the sign for right-to-left before calling `scrollBy`. The flip is right for a tilt, because the bar's value grows towards the end in both directions, so a physical leftward lean must mean "forward" only in right-to-left. It is wrong for a vertical turn. That is a logical gesture, and it should always mean "towards the end", the way a board scrolls. So I split the two cases: x is negated only in left-to-right, and y is always negated. The halving stays.

The tests encoded the old behaviour. In the row's data-driven wheel test, the right-to-left row expects +120 to reach the end; I change it to -120 and reword its comment. The basket test that wheels until the last pick shows passes 120 when `rtl`; it should pass -120 in both directions. Tilt is worth pinning down too, probably in a separate case.